The sources don't follow one consistent format. Include order drifts from alphabetical. Some if/else chains put their bodies on the same line. Some wrapped argument lists break early or are indented to the wrong column, and the wide line limit is used unevenly. This file, which generates synthetic pedigree and record data sets, has these faults, and so do its neighbours. Reformat it to the shared style so that formatting noise stops cluttering later reviews, with no change in behaviour.

In this file, WriteDataSet uses single-line if/else-if chains. One picks whether a sire or dam becomes "NA" or "0" based on a roll out of 100. Another decides whether a trait is written as "NA" or as a formatted milk value. The include of "preparation.h" sits before "prep_settings.h", which breaks case-sensitive sort order. The long fprintf that writes a record line wraps earlier than the line limit the rest of the code uses. None of this is a bug. It just departs from the style the formatter produces elsewhere.

I'm applying the formatter's output instead of hand-editing a few spots, so this file ends up matching the other files being reformatted alongside it. That means putting each branch body on its own indented line, sorting the includes, and rewrapping the fprintf to fill the long line limit. Hand-tuning would drift again on the next run.

The main risk is meaning. With brace-less else-if chains, each branch must still guard exactly one statement. The roll thresholds 4, 6 and 7 and the pick(1000) == 0 test must stay exactly as they are. Reordering includes is harmless only if "prep_settings.h" doesn't rely on something "preparation.h" declares first, so that probably needs a quick check by building. Since the generator's random draws and output must stay byte-identical, comparing data sets generated before and after the reformat would confirm nothing moved. No new test is needed.